Selecting a phase in the list should always begin from the same fresh state before the phase is filled in. Today, whether that reset happens depends on which kind of row is picked: built-in, loaded and usable, or loaded but unusable. Every row should get it.

Today `buildSelectedPhase` calls `BuildPhase` itself, but only on two paths. When the row is built-in, or out of range including -1, it calls it with `row + 1`. When the row is a loaded but unusable record, it calls it with 0 and then writes the problem into `Label1`. A usable loaded row never goes through `BuildPhase`. So any reset work `BuildPhase` does is probably skipped for those rows, and the function mixes "reset" with "complete". I will move the single `BuildPhase(SelectedIndex() + 1, CurrentPhase)` call into `ListBox1Click`, before `buildSelectedPhase` runs. The function then only completes `CurrentPhase`: it returns the Laue group for built-in rows, and for a loaded row its record replaces the empty one.

The unusable branch no longer calls `BuildPhase(0)`. It relies on `BuildPhase` having already given the empty record for that loaded row number, and I still need to confirm that. Any other callers of `buildSelectedPhase`, such as the spin cycle, need a look so they also call `BuildPhase` first, and the header comment needs updating. Tests should check three things: a built-in row still gets its Laue group, an unusable loaded row leaves the empty record, returns -1 and shows its problem, and a usable loaded row ends with its own record.